The checks that the Python bindings run on a densify path live inside nanobind code. Each entry must be a one-dimensional joint vector with as many values as the first. Because of this, they cannot be reused or tested from plain C++. The same checks and the same error messages should be available without Python, so that non-binding code and C++ tests can use them.

Today `path_values` walks the entries of a path in the binding. It converts each entry with `as_f64` and throws `nb::value_error` when the entry is not one-dimensional. It also throws when the entry's length differs from the first entry's, where `d` is set at entry 0. It then copies the values into a row. The validation is tangled with Python handles, so nothing outside the binding can share it. I am moving it into this header next to `require_positive`, as a helper that takes a `cellpath::ArrayView<double>`, the entry index, the running `d` by reference, and the caller's name. It throws `std::invalid_argument` and returns the row as a vector. That needs `common/array_view.hpp` and `cellpath::shape_text` instead of the py variant. The binding loop then reduces to one call per entry.

This relies on `std::invalid_argument` still reaching Python as a ValueError. That is probably nanobind's default translation, but I should confirm it. A test should pin down three things: a 2-D entry gives the "must be a joint vector, got shape" message; a length mismatch names the entry index and both counts; and entry 0 fixes `d`.